The source's layout drifts from file to file. Trailing comments are aligned by hand and drift, and lines are wrapped at different widths. The whole tree should follow one consistent formatting style, so reviews show only real changes and nobody has to realign comments by hand.

In MqttSettings the trailing comments on id, caFile and passwordFile are padded to one hand-chosen column. The comment on plain is padded to that column too. This is the same drift that shows up elsewhere. Member comments in the MQTT client header are misaligned, and include order is not sorted. Some short functions are split over several lines while longer signatures are wrapped early. It looks like no formatter was ever applied. I want to run one formatting configuration over the tree instead of fixing files by hand, because hand fixes drift again.

Here the formatter gives the lone members id, caFile and passwordFile a single space before their comments. It aligns plain's comment with the passwordFile line just above it. Nothing changes in behaviour: the struct, its enabled() and its defaulted operator== stay as they are. The check is that the build and existing tests still pass, and that running the formatter again leaves nothing to change.